The hex-to-binary converter wrapper still offers a way to convert into a private temporary file, plus helpers that create such files, and results still carry a temporary path. Callers now work from the in-memory image or write straight to a chosen target, so this path appears to be dead weight. It should go, leaving only the in-memory and target-file conversions, with no stale fields or helpers.

Today HexToBin::ConvertToTemp hands hexcore::ConvertToTemp the system temporary folder and the kTempPrefix name prefix. fromCore then copies the core's tempPath into HexResult::tempPath, and CreatePrivateTempFile and CreateExclusiveFile wrap the core's exclusive-file creation. As far as I can tell, nothing in the application still relies on a temporary image file. ConvertFile and ConvertBytes fill HexResult::image, and Convert writes to a target by renaming a finished file over it. Keeping the unused path means keeping a field, a constant and a header contract nobody exercises. I would rather delete the whole path than mark it deprecated.

Several things have to go together: the wrapper methods, the declarations and their comments, kTempPrefix, the tempPath field, and the line in fromCore that copies it. The PrivateTemporaryFiles test also goes, since it only exercises this path. I still need to check whether hexcore's ConvertToTemp, CreateExclusiveFile and its Result::tempPath have other users or should be trimmed as well. I also need to check whether the QDir include is still needed once QDir::tempPath is gone. The remaining tests for ConvertFile, Convert and diagnostics should pass unchanged, and the build should show no leftover references.